The body-limit test for a trickling reply that is never idle only checks that the resource deadline ends the request with a timed-out error. It does not check that the session still works afterwards. A deadline that breaks the session or its connection to the host would go unnoticed. The test should also show that a later request to the same host, on the same session, gets a normal answer with no error.

Today TheResourceDeadlineEndsATrickleThatIsNeverIdle installs a VirtualClock and serves every request as a 1000-space JSON body that trickles every 5 ms. It advances the clock and asserts that the counter ends with URLErrorCode::timedOut, then releases stalls and invalidates the session. What it doesn't cover is recovery. After the deadline cancels one task, the session's connection handling for that host could be left wedged, and a follow-up request might hang or fail. I want to issue a second data task on the same session and require that it finishes within waitForEnd's 60-second wait with no error.

For that, the server handler needs to tell the requests apart. It takes the RecordedRequest and, when the target is "/next", returns the plain JSON reply without trickle mode, so the second answer comes back promptly. The counter delegate latches done_ and error_ and has no way to clear them. I'll give it a reset() that takes the mutex and clears both, rather than making a second counter and session, because the point is to reuse the same session. The test then calls reset(), resumes the /next task, asserts waitForEnd and expects error() to be empty, before the existing cleanup.